The skin-provider header exports unit-wide mutable state: flags for MDI child creation, mouse-wheel re-entry and task-bar recreation, plus a BigButtons routine. Other code can read or change these, and some look dead. The header should stop exposing them, and skinned forms should behave as they do now.

The header declares MDICreating, bInWheel and kvTaskBarChanging as extern, and declares BigButtons. MDICreating is cleared in WMCreate and tested in WMPaint, WMEraseBkgnd, KV_WMNCPaint, KV_WMEraseBkGnd and MDIChildRestore. As far as I can tell nothing sets it to true, so every branch that depends on it is probably dead. I want to confirm that across the project, then delete the flag and its branches instead of moving it somewhere else. kvTaskBarChanging looks unused as well. For BigButtons I still need to check that no callers remain before I drop the declaration.

bInWheel is a real guard, but only KV_CMMouseWheel uses it. It becomes a file-local InWheel and stays shared across all forms, because a turn forwarded from one form can re-enter another form's handler. UpdateMenu needs the same kind of guard: a menu told it changed tells its form again, possibly another provider's. So I replace the per-provider fGlobalFlag with a file-local UpdatingMenu. Tests should cover three things: a wheel turn over a skinned scroll box is still forwarded exactly once, UpdateMenu does not recurse, and MDI children still paint and restore normally.